Each transport carries its own copy of the TLS client glue. For the Tuvori peer transport that means loading credentials, seeding the random generator, running the handshake, closing and freeing the session, and forwarding TLS reads, writes, the last error and the peer certificate line. Every new transport has to repeat this, and the copies can drift apart. A transport should only have to supply its plain byte channel, with the TLS session and its set-up shared by all transports. The Tuvori peer still needs chain-only verification and the same failure wording.

Today `TuvoriTransport::connect` hands off to `connectTuvoriSSL` when `tls` is set. That calls `tlsSession.loadCredentials` with the application, host, port, `tuvoriFailureText` and the limit, then `seedRandom`, then `handshake` with a null server name. It stops at the first non-empty error. `close` calls `tlsSession.close()` before it takes `linkLock` and closes the link, so the close notification still goes out over the link. `getPeerCertificateInfo`, `freeSSL`, `getLastSSLError`, `sslRecv` and `sslSend` are one-line forwarders to `tlsSession`. None of this is specific to Tuvori. The only Tuvori-specific part is `tlsSend`/`tlsRecv` over the enet link, which the class already supplies by privately deriving from `TlsChannel`.

So I'll move the channel inheritance and the session into `Transport` itself. The forwarders become plain base members, with `freeSSL` kept virtual. I'll add one set-up helper that takes the limit, the failure text and an optional server name, plus an optional `openChannel` step between seeding and the handshake. The socket transport probably needs that step to dial within the same limit. Tuvori does not need it, because the punched link already carries bytes. Tuvori then calls the helper with `tuvoriFailureText` and a null name, which keeps the chain-only check and keeps the comment explaining why. In `close` I'll call the base's close helper in place of `tlsSession.close()`, still before taking `linkLock`, so the ordering stays the same.

The `tlsSession` member probably needs to leave the Tuvori header for the base, and the Tuvori header loses its overrides and the include of the TLS session header. The socket transport changes in the same way, and its dial code needs a look. For tests I want to pin down several things. A Tuvori TLS connect should fail with the Tuvori wording when credentials are missing. A certificate with any subject name should be accepted once its chain verifies. `close` during a handshake should wake it and make it fail. `getLastSSLError` and the certificate line should report as before.